The code and its comments still call the thing that turns a page into a PDF the "converter". Elsewhere, the same thing is called the "engine", as in EngineStarter and engineEnded. That mix confuses readers. The task is to use "engine" throughout, so comments and names agree, with no change in behaviour.

In PreviewRender, two comments still say "converter". One is on the destructor, which says the pipeline stops its converter and removes its folder. The other is in abandon(), which says the render is deleted at once so its converter stops before the next one starts. The pipeline's own vocabulary is EngineStarter, startEngine and engineEnded. In the same sweep, ConverterCopy becomes EngineCopy, and the comments in PagePipeline, BatchCreate and the PreviewRender header move to "engine". These two comments are then the odd ones out and would mislead anyone reading across files.

So I only reword them; the code is untouched. The early return when the stage is Finishing stays, and so does the delete. A rename-only sweep like this needs no new test. It does call for a project-wide search for any remaining "converter" or "ConverterCopy" and a rebuild to confirm the header rename compiles. The word "converting", as in Stage::Converting, still fits as a verb, so I leave it.